When a picture export fails to load its figure, the error line prints the file name and the reason exactly as they are. A name or message holding control characters can then garble or steer the terminal, where it should be shown readably. Exporting a picture also writes its file through its own private temporary-file-and-rename code. That code has drifted from the way figures are saved, so the two can behave differently on links, on a full disk, or on a crash. Exports should write files the same careful way saves do, and should report problems in a readable form.

Today `writePictureFile` does the whole job itself. It resolves a symlink with `weakly_canonical`, refuses a directory, and writes to a hidden `.name.writing` file beside the target with an `ofstream`. It then renames that file over the target and removes it if either step fails. The construction save path has its own, separate version of the same thing. Both are moving to the shared file I/O layer: loading goes through `readRegularFile` and saving through `writeFileDurably`. Keeping a third hand-rolled copy here would mean exports miss whatever the shared writer does beyond temp-and-rename, probably flushing to disk and a uniform policy on links. So I'll keep only the folder check, which gives the specific "is a folder" message, and hand the bytes to `writeFileDurably`. Any failure maps to the existing "cannot write the picture" line. Once that is done, the `fs` alias and `<fstream>` are no longer needed.

I still need to confirm that `writeFileDurably` writes through a symlink to the file it names, as the old code did. I also need to confirm it removes its temporary file on failure. The folder check now runs on the path as given. `is_directory` follows links, so a link to a folder is still refused.

The other half concerns `drawExportedFigure`. When `loadPath` fails, it prints `request.file` and the last platform message. The file name comes from the command line, and the reason may quote file content. Both go through `visibleText`, which turns C0 and C1 control characters other than tab, newline and carriage return into `\x`/`\u` escapes, and turns bad UTF-8 bytes into `\x`. The `--dump` error path is getting the same treatment, so the two will agree. Tests should pin four things. A file name containing an escape character appears as `\x1B` in the export error. A successful export writes exactly the given bytes. Exporting onto a folder still reports "is a folder". A failed write reports "cannot write the picture" and leaves no stray temporary file behind.